In the status panel, the gold and silver medal times run together into one unreadable string, for example 01:41 and 02:15. This happens when the silver time is about a third more than the gold time, which is how the levels' medal times are usually set. The player should read them as two separate times. The gold time should end at its mark on the bar, and the silver time should stand clear at the bar's end.

The panel places the texts PerfectGoldTimeText and PerfectSilverTimeText along the medal bar, with the picture PerfectGoldPicture marking where gold falls. The gold mark's position depends on how gold compares with silver. With silver about a third more than gold, the mark lands close enough to the bar's end that the two texts meet. I think the gold text is probably anchored around its mark rather than ending at it, so half of its width spills toward the silver text. I still need to check the exact layout code for this.

I want the gold text to end at its mark, or right-aligned against it, and the silver time to keep its place at the bar's end. I prefer this to shrinking the font or moving silver, because the marks already tell the player where each time applies. Tying gold's right edge to its picture keeps that meaning. One edge case needs a look: a silver time of zero already puts the gold mark at the bar's end, and that existing case must still hold.

The test should use realistic numbers: GoldTime 101 and SilverTime 135 on a plain road level. It should run one step at medal state 0, find both texts, and require that each has a width. It should then compute each text's left edge from its alignment (centre, end or start), so the check does not depend on how the fix anchors them. The test pins two things: gold's right edge is strictly before silver's left edge, and gold's right edge is no further right than the gold picture's x.